The backup log window's list gives no sign of which row is current: nothing marks it, and after a load or refresh no row is current at all. The list should have an untitled narrow cell before its columns that points at the current row, and the newest row should be current on opening.

Today the window inserts only the five backup-table columns, from index 0. SetRows clears selection and focus and scrolls the newest row into view, but it leaves no row focused. So there is nothing to point at, and the user cannot tell which entry is current. I want a row indicator: a narrow column without a title before the data columns. It shows a fixed-looking cell on every row and a triangle on the current row, taken to be the focused one. Doing it as a real list-view column keeps the header, widths and DPI scaling in one place. Drawing in a separate margin would need its own scrolling and hit-testing. Building the column through the same helper as the others avoids a second insert path.

Every column index then moves up by one. OnGetDispInfo has to map the subitem minus one to the row data and leave the indicator cell empty. Layout has to scale the indicator width as well. The cell gets painted in a custom-draw handler through a DrawIndicator helper. CurrentRow returns -1 when no row is focused, for example on an empty table. When rows load, SetRows selects and focuses row 0 so the newest row is current. When focus moves, the old and new indicator cells need repainting, which still needs a look. Tests should check six header items, the first untitled at the scaled width, and cell text shifted by one. They should also check that only the current row's indicator holds dark triangle pixels.